The table creator reads the configured default field type straight from the app's config.ini during initialization. Tests have to write and reload a real config file just to change it. It should take the type from whoever builds it, and an empty value should keep the dialect's default.

Right now TTableCreator::Initialize ends by checking AppConfig().DefaultFieldType and, if it is not empty, overwriting DefaultFieldType_. That ties the sourcedb layer to platform/UAppSettings. It also makes the test ConfiguredDefaultTypeLeavesTheModes write config.ini, call ReloadAppConfig, and clean up afterwards. The same pattern shows up elsewhere: the password seed, the Mongo batch size and the SQLite busy timeout. Those are being moved out to their callers as well, so I want the same shape here.

I'll add a SetDefaultFieldType setter that ignores an empty string and drop the include. FieldTypeModes_ is built in Initialize before any override, so it keeps the dialect's own type and the CLOB name. The UI's TNewTableCreator then passes AppConfig().DefaultFieldType after creating the creator. Other places that call CreateTableCreator still need a look to see whether they relied on the config default. The test should pin three things: an empty string leaves NVARCHAR(255), "TEXT" takes effect, and the modes stay as nvarchar(255) and clob.